When a file name has characters the program's 8-bit set cannot spell, such as a Greek data file name, the program keeps those characters in its own 0xF0 escape. Other programs still see that escape instead of the real name: batch replies, export headers and saved Notebook text files all show it. Names given to other programs should be the name as it stands on disk, in UTF-8. A UTF-8 name a controller sends should map back to the program's own name. 8-bit text from older peers should keep working unchanged.

The program keeps a name's non-8-bit characters as a 0xF0 byte followed by hex digits, so "αβ.dat" is 0xF0 "03B1" 0xF0 "03B2" ".dat". That works inside the program, but the escape is the program's own. Today the Notebook's ToFileText turns every 0xF0 into the logo character, and FromFileText maps any character the 8-bit set lacks to '?'. A Greek name in a saved Notebook therefore comes out as the logo plus digits, and after a round trip through a text file it comes back only as the same escape. I want two functions in the file-name module. ToUTF8Name converts a name to its on-disk UTF-8. FromUTF8Name takes well-formed UTF-8 the way FromOS does and leaves any other bytes as 8-bit text. Export, batch replies and the Notebook would all call these rather than each handling 0xF0 itself.

The edge cases need care. A surrogate pair (D83D, DE00) has to become one four-byte character. The DCxx escape for a byte that was not UTF-8 gives that raw byte back, and it reads back as 8-bit text rather than as the escape, so the test skips the round trip for that case. A 0xF0 that starts no valid escape becomes U+FFFD. Bytes that are not UTF-8, a lone 0xF0 with digits included, pass through FromUTF8Name unchanged. In the Notebook, any 0xF0 that is not a valid escape still becomes the logo, and that includes the DCxx escape. The tests should pin each of these cases.